When a project is open, the report still carries only the generic report title. That title appears on the page heading, the PDF's title, the printer's document name, the plain-text and Markdown copies, and the suggested file name. Reports from two projects look the same and save under names that only the date tells apart. The window title now names the open project. The report should do the same: put the project's name before the report title everywhere the title appears, and at the front of the suggested file name. With no project open, everything should stay as it is today.

Right now ReportDocument builds its title from the fixed kTitle in five places. It is the document's DocumentTitle meta information, the first text inserted in the layout, the first line of plainText, the "# " heading of markdown, and the start of fileName, which adds a space, the ISO date and the suffix. ReportExport also reads kTitle directly for the printer's doc name and the PDF writer's title. None of them knows about the open project, so every report comes out the same whichever project is open.

I'll add one static ReportDocument::title() that asks tools::Projects::instance() for projectName(). It returns kTitle alone when the name is empty, and otherwise "project – kTitle". The separator is a space, an en dash and a space, which matches the join MyApp's updateWindowTitle uses. I'll keep it in one kNameSeparator constant here. All the places above except fileName will call title(), so the page, PDF metadata, print job and text copies can't drift apart. Putting the project before the report name follows the window title, where the more specific part comes first.

fileName needs its own handling. A project name is free text and may hold characters a file system rejects, so I'll run it through tools::Projects::safeFileName before putting it and the separator in front. The rest of the name stays kTitle, a space, the date and the suffix, so with no project the name is unchanged. The separator itself is an en dash between spaces, which should be fine in file names. The Markdown heading also changes: the fixed title never needed escaping, but a user's project name might contain Markdown syntax, so the whole title now goes through markdownLine, as the date line already does. plainText writes the title as-is, which is fine for plain text.

title() reads the project at call time, and export already happens while a project is open, so I see no need to cache it. ReportExport has to switch both of its kTitle uses to title(). kTitle itself stays, since fileName still uses it for the part after the prefix. I should still check whether anything else reads kTitle directly.

Tests should cover both states. With no project open, title(), plainText, markdown and fileName must give exactly what they give today. With a project open, the title and heading must start with the project name and the en dash separator. A project name containing Markdown characters must come out escaped in the heading. A name with characters that are invalid in file names must come out sanitized in fileName while the date and suffix stay intact.